The disc-image tip test cases build each TipCase positionally: a name, a sector count, a bare 1 or 1024, and a tip string. Reading a row, nothing says that the second number is the unit divisor and not a byte count, and reordering or adding a field would silently shift values. The same positional style appears in other test tables and in the custom-size outcome code. I want these aggregates written so each value is labelled with its field. The point is that readers and reviewers can check every case at a glance, with no change to what any test checks.

Right now tipCases is an array of TipCase built with positional braces. Each entry is a name string, a sector count such as 355'611, a unit divisor of 1 or 1024, and the expected multi-line tip text. These feed DiscImageTipTest through TestWithParam. The data is correct. The trouble is that the meaning of each value depends on where it sits. A row like {"ExactlyFullShorterDisc", 333'000, 1, ...} looks like it has two unlabelled numbers, and the 1 could pass for a count as easily as for a divisor.

Designated initializers solve this without touching behaviour. I will write .name, .sectors, .unitDivisor and .tip on every entry, in the order the struct declares them, because designators have to follow declaration order. The field names I use have to match the members of TipCase exactly. I need to check the struct definition at the top of the file, and the compiler will also catch a mismatch. A comment or a helper constructor per row would be the other options. Comments can drift away from the code, and a constructor adds code that only exists to carry labels. Designators build the labels into the language and cost nothing at runtime. They do require C++20, which the project probably already builds with, since the digit separators are fine either way but designators are not. That is worth confirming in the build settings.

The same cleanup belongs in related places so the codebase stays consistent. The LimitCase and SparseCase values in the slot-conversion and sparse-file suites get the same labels: .name, .unitDivisor, .bytes and .readout. In the custom-size code, the CustomSizeOutcome returns currently spell out std::nullopt and a trailing false or true. With designators those can shrink to only the fields that actually differ, for example {.replacementText = ...} or {.newLimit = ..., .clearOtherChoices = true}. This depends on the struct's default member values matching what the positional form spelled out: nullopt for the optional fields and false for clearOtherChoices. I need to check the CustomSizeOutcome definition for that before dropping any fields. Otherwise an omitted member could end up value-initialised to something other than what the old code passed.

The tip strings keep their exact text, line breaks and full-width brackets. Only their indentation changes, and because adjacent string literals concatenate, the resulting string is the same. That includes the edge rows: exactly 333,000 sectors still fits the 74-minute disc, and 360,001 sectors still fits neither disc.

No new test is needed. The existing parameterised cases should still generate the same test names and pass unchanged. That is the evidence that the rewrite is purely a matter of notation.